The installer words (install, uninstall, reset, stop) handle a running copy that will not end badly. They wait and then carry on. Reset still clears and writes the settings, which the copy will later overwrite, and then the program starts running beside that copy. Uninstall leaves the settings but exits as if it had worked. An installer has no way to tell that anything went wrong.

When the running copy does not end, the word should do nothing else and the program should exit with code 1. The stop waits should also be shortenable so this case can be tested.

Today `Guarded` turns the steps' bool directly into `Succeeded` and keeps the handler's own `endAfter`. The exit code stays at whatever `ModeResult` defaults to. The old installer test expected 0 from uninstall against a copy that ignored the stop, which fits that.

In uninstall, a failed `StopInstance` logs and returns false. Reset calls `StopInstance` but does not act on the result: it calls `SettingsReset` and `SettingsWrite` anyway, returns `stopped`, and because its `endAfter` is false the program goes on to run. That is the real fault. A copy that did not end writes its settings back when it does end, so the reset is lost. Meanwhile a second copy is up while the first still holds the instance.

I want one rule for every handler, so I'll put it in `Guarded` rather than in each handler. Steps that return false mean "the running copy would not end". `Guarded` then logs once, with the handler's name and `ERROR_TIMEOUT`, and returns a failure that always ends the program with `CopyNotEndedExitCode`. For reset this overrides its `endAfter` of false, which is exactly what I want. An exception still reports failure with the handler's own `endAfter`, as before.

Uninstall's extra log line can go, since `StopInstance` already logs the timeout and `Guarded` logs the outcome. Reset must return false before touching the settings and true after writing them. Because false now carries this narrow meaning, I still need to check that the install and stop handlers return false only when the stop failed.

The waits are plain member defaults in the header right now. I'll give them no default there and set them in the constructor from `TimingMs(Timing::StopWait)`, `TimingMs(Timing::StopModeWait)` and `TimingMs(Timing::HandOverWait)`, which needs `core/Timings.h`. That should let a test shorten them instead of waiting out the real values.

The test should run a real copy, wait until its settings exist, set `Online` to 0, and suspend that copy's threads. Then, for each word, the starting process must exit with 1 and never show an application window. The settings must still be there, `Online` must still be 0, and the hung copy must still be running. Once its threads are resumed, that copy must stop cleanly with exit code 0.